When a file already sits in the photo library's folder (for instance one the GTK file chooser hands back), there is no way to get its asset URL. We need a lookup that answers the asset URL for a file in the library's folder, and nothing for any other file. This lets picked files be treated as library assets.

Today the library can store data as a new asset and answer its URL through writeAsset, and it can resolve a URL back to an asset with assetForURL. It cannot go from a path on disk to that URL. Assets live in folder() as "<id>.<extension>". So the inverse is to check that the file's parent is that folder, split off the stem and extension, and build the URL with assetURL, uppercasing the extension as the URL form probably expects. I compare weakly_canonical paths on both sides so that "..", symlinks or relative forms cannot put a file from elsewhere into the library. If either canonicalisation sets the error code, the answer is nullopt.

The id and extension must pass the same isToken checks that writeAsset uses: up to 64 characters for the id, and letters and digits only, up to 16, for the extension. Files with no extension, or just a dot, get nothing. This is a static declared next to assetForURL. Tests should cover a file written by writeAsset round-tripping to the same URL, a file in another directory, a path that escapes through "..", a name with no extension, and an id that is too long.